Vestrel can only show OK-only message boxes, so it has no way to warn the user and ask them to confirm a risky step. It needs a Yes/No warning where No is the default and Escape's answer. The platform's file-call hook should also cover reading a game file, not only replacing one.

Right now `MessageBoxes` has a single pure virtual, `show`, which puts up a modal box with one OK button. That is not enough for any question with a real answer. I will add a second pure virtual that returns true only for Yes. The Qt implementation will use a warning icon and plain-text format, and it will set No as both the default button and the escape button. That way Enter, Escape and closing the box all count as declining. Because the method is pure, every recording `MessageBoxes` used in tests has to implement it. Those fakes should log the question and return an answer the test sets, and a test should check that declining is the default.

The file calls now live in the `storage` namespace, included from pipeline/storage/FileCalls.h. Because of that, the global forward declaration of `FileCalls` would name a different, unrelated type, so I will re-declare it inside `namespace storage`. The `Platform::files` field and its comment change to match, and `defaultPlatform` should take `storage::systemFileCalls()`.